When a client sends a script object of a class it is not allowed to send, the server writes a warning to the program log every time. A client that repeats this can flood the log. The warning should still be recorded, but rate-limited so repeated refusals cannot bury the rest of the log.

Today HandleScriptObject reads the tagged value with AcceptClientValuesOnly. When RefusedClassName is non-empty, it calls WriteProgramLog at LOG_WARNING with the socket and the class name for every refused packet, then returns. Nothing limits how often that happens. Each packet costs a log line, so one misbehaving connection decides how much the log grows.

I'll give this site its own function-local static RateLimitedLog, described as refusals of classes a client may not send. The message goes through its Write at LOG_WARNING. The drop logic then lives in one helper and is not hand-rolled here. The static is shared across all sockets, so a flood from one client can hide later refusals from others. I accept that; the socket and class still show up in the lines that do get through. I still need to check exactly what RateLimitedLog does on throttling, for example whether it reports a suppressed count. A test should send many refused objects and check that the log holds only a bounded number of these warnings, and that the packets are still refused and never queued.